The audio library's test seam is a set of free functions in the murmel namespace, each with a "ForTest" suffix. Failure injection is a single positional call, FailCallForTest(function, skip, times, code). A second call for the same function replaces the first, and nothing clears the rules except a full reset. This file, a Qt test of the device manager, has to follow the seam's new shape. That shape gives the test helpers their own namespace and drops the suffix. Failures are described the same way as in the shared keelson test helpers, rules add up, and faults can be cleared without resetting everything.

The test I'm editing uses the murmel seam all over: ResetForTest in init and cleanupTestCase, WaitDevStateIdleForTest after plugging, FireDevStateForTest, IsDevStateThreadForTest in the observer's callback, SetQueueCapacityForTest, GetPlayStatsForTest with murmel::PlayStats, HashForTest, and FailCallForTest. The seam header now puts all of these inside murmel::test and drops the suffix. Left as is, this file won't compile, so every call site needs the new names.

Most of it is a plain rename. PlayStats also moves into the test namespace, so the locals in the play tests and the one inside the lambda passed to QTRY_VERIFY_WITH_TIMEOUT become murmel::test::PlayStats. WaitDevStateIdle keeps its default limitMs of 10000 ms. The QVERIFY2 messages ("the notification blocked") stay the same. I'm not changing any assertion. The event counts, codes 13 and 0, and the rendered-bytes and hash comparisons are all untouched.

The part that needs thought is failure injection. The old call took (const char* function, int skip, int times, int code), and this file passed function.toLatin1().constData(), skip, 1, MURMEL_ERR_DEVICE_LOST in the data-driven list test. It passed "MURMEL_RegisterDevStateChangedCallBack", 0, 1, MURMEL_ERR_BAD_PARAM in the registration test. The new FailCall takes a keelson::test::Fault, re-exported as murmel::test::Fault. I build it from the function name and code, and add .after(skip) where calls must be let through first. I use toStdString() for the name. Before, a temporary Latin-1 pointer was passed, and the seam copied it into a std::string key anyway.

For the registration case I omit .after, since skip was 0. I'm assuming Fault defaults to failing once, matching the old times of 1. That default lives in keelson/TestControl.h and still needs a look to be sure. If it defaulted to "always", the registration test would still pass, but faults would leak into later calls until Reset. init does call murmel::test::Reset, and the seam comment says Reset clears every injected failure, so a leak wouldn't cross test functions.

Edge cases follow from the injector semantics. In the library, injected() now asks faults().take(function) and treats a return of 0 as "no fault". So a Fault built with code 0 would silently do nothing. Neither MURMEL_ERR_DEVICE_LOST nor MURMEL_ERR_BAD_PARAM is probably 0, but that's worth keeping in mind. Rules now add up instead of replacing each other. That matters only if a test installs two rules for one function, and none here does. The skip value in the list test controls how many MURMEL_ calls succeed before the failure, and the test checks that `kept` names survive. The .after(skip) translation must keep exactly that count, so I'll make sure `after` means "let this many through first", as skip did.

Beyond this file, the other murmel test and any benchmarks using the seam need the same renames, and the library's own implementation moves to the injector. The tests here already pin the behaviour. The data-driven failure test checks the partial name list and the logged error for each skip position. The registration test checks the exact log text "MURMEL_RegisterDevStateChangedCallBack  error.". If both pass unchanged after the translation to Fault, the new injection matches the old skip/times/code semantics for these cases.